Number formatting is a hot spot when writing scripts. Nearly every number written is a vertex coordinate under the "000.0000" mask (four decimals, three minimum integer digits), and it goes through the general scaled-number path every time. This common case should format faster, with output identical to today's for every value, sign and mask.

Today WriteScaled handles any value that fits in 64 bits by splitting it with DividePowerOf10 on a runtime `decimals`, then writing digit groups whose lengths depend on the mask. WriteDigits is an ordinary function whose `count` is a runtime value, so the two-at-a-time loop cannot be unrolled. The shape that dominates real output has four decimals, three minimum integer digits and, for coordinates, a magnitude below 1000. There everything has a fixed length: eight characters, plus one for a sign. So I am adding an early branch for `decimals == 4`, `min_integer_digits() == 3` and `small < 10000000`. It writes the four fractional digits, the point, three integer digits and the optional '-' from the end backwards. I am also forcing WriteDigits inline so the constant counts let the compiler unroll it. Writing a separate specialised digit routine would only duplicate the digit-pair logic.

The sign rule needs care. The branch prints '-' only when `negative` is set and the units are nonzero, because I expect the general path shows a zero value unsigned. I still need to confirm that, so the fast path does not change output for negative zero. Values from 1000 upward fall through to the general path unchanged. Tests should compare the fast path against the general one at 0, negative zero, 0.0001, 999.9999, -999.9999 and 1000.0000.